Printed plans coloured by tenant come out without a usable legend. The window can manage without one because hovering names the tenant, but paper cannot. A PDF of the project's plans needs a key that gives each tenant on a plan its colour. That colour must match the one the tenant has in every other tenant-coloured view.

Today the tenant ordering lives in an anonymous-namespace helper, sortedTenants, and the ByTenant case in pairs does its own lower_bound to pick tenantColour. Nothing outside this unit can find the colour of a given tenant. The existing legend builds items by type, so the PDF writer cannot get a by-tenant key from it. I'll expose the ordering as tenantOrder and add tenantColourIn. That function returns kNoKind for an empty tenant and for one missing from the list. The old inline lookup never checked the iterator, so pairs should call the new function too. That keeps one rule for the colour everywhere, instead of duplicating it in the PDF code.

Then tenantLegend walks the rows of the plan. It groups by tenant with a hash from name to slot, sums rooms and area, and keeps the empty-tenant rooms in a trailing "свободно" item. The header comment says largest area first, so the finished function has to sort by area before it appends the vacant item. Tests should pin down several things: the colours match pairs, vacant rooms come last, areas are added up correctly, and only rows on the given plan count.